When the full step of a sum or product reads the value of a raw operand, it copies that operand into a fresh value, even when the operand is already known canonical. On long operand lists this costs time for nothing. The step should read already-canonical operands in place and copy only a value it has to simplify.

Today settled_value returns a std::optional<Expression>. That means a known-canonical operand is copied into the optional. A non-canonical operand is simplified and handed back by value. It returns nullopt for an operand of the list's own kind that is not known canonical, and also when the simplification is not known canonical. The full step runs this over every raw operand, so the copy of the common canonical case is paid again and again. I will change the function to return a const Expression* and add a caller-owned std::optional<Expression>& storage. A canonical operand gives back a pointer to itself. Otherwise the result of simplify is put in storage, and the function points into storage or returns null.

I prefer a pointer plus storage over returning a reference wrapper or a variant, because the caller controls how long the value lives and nothing is allocated when the operand is canonical. The edge case is lifetime. The pointer points into storage only when the operand had to be simplified. Callers must keep storage alive while they use the pointer, and must not reuse one storage across operands while an earlier pointer is still held. The header comment has to be updated to say null also covers a simplified value that is not canonical, as it already did in the old code. Every caller in the sum and product steps probably needs to change and still needs a look. Tests should check that a canonical operand comes back as the same address, that a simplified result lives in storage, and that both null cases hold.